The benchmark file measures only one Vantora render path per panel. For a rectangular body with no shape cut, the object is about to be able to draw its layers as bands around the body rather than laying one whole mask per layer underneath. The benchmarks cannot show what that saves, because there is no timing for the general mask-by-mask render on the same looks. I want both paths measured side by side with Cairo for the gradient and tiled panels at each size. That way the gain from banding is visible and any regression in either path shows up.

At the moment the Vantora benchmark builds a tFulgoLabelArt from a look and renders it once to warm up fonts and glyphs. It then times art.Render() in a loop and sets a pixel counter from the look. It gets whatever path the object picks. Once tFulgoObject::Render starts choosing the banded path on its own, the DrawBands field defaults to true. With that default, every Vantora number for a rectangular, unshaped panel will measure only the bands. The general path, MakeFirstBitmap followed by each active layer's Render laying a whole mask under the Dib, would go unmeasured for exactly the cases where the comparison matters.

The object will carry a DrawBands switch that is not published. The simplest way to get both numbers is to set that switch on the background before timing, rather than building a separate look that happens to defeat RectangularBody. I plan to pull the body of Vantora into a shared Render helper that takes a bands flag and sets art.FulgoBackground->DrawBands before the warm-up render. The existing Vantora then passes true. A new VantoraMasks passes false. Setting the flag before the warm-up matters, because the warm-up should prime the same path that the loop times. Keeping a single helper also means both variants share BuildArt, the DoNotOptimize on art.Dib->Dib and SetPixelCounter, so their figures are directly comparable.

The Vantora case is also the one where banding may be refused. Render only bands when Shape is 0, RectangularBody reports true and RenderAsBands succeeds. The base RectangularBody returns false, so whether the background panel actually qualifies depends on how its own type overrides it, and I still need to check that. If it does not qualify, Vantora and VantoraMasks will time the same code. A test could read DrewBands after the warm-up render to pin down which path ran. In the benchmark itself I leave that out for now, and the near-identical timings would make it obvious anyway.

I register VantoraMasks only for the Gradient and Tiled panels at 320x240, 800x600 and 1920x1080, each placed between its Vantora and Cairo lines so the three read together. The Label and AllLayers29 captures stay as they are. Those are not the plain rectangular panels this comparison is about, and adding masks variants there would mostly duplicate numbers.

Beyond the benchmark, the real guard needs a correctness test elsewhere. For each panel look, rendering with DrawBands true and false must give identical Dib pixels and the same AddX/AddY and AddWidth/AddHeight. DrewBands should be true only for an unshaped rectangular body. The benchmark only shows what the banded path saves. It does not show that the two paths produce the same output.